The photographer form tests each set up the machine their own way. Some derive from a fixture kept in the workspace test folder, and the price tests build theirs by hand: they close the base, fix the data folder, write registry keys and unload forms one by one. This duplicated setup drifts apart and makes new tests harder to write. The new-establishment tests should use the same shared photographer fixture as their neighbours, with the same meaning of "a machine past its first start". A setup step that fails, such as creating a folder, should stop the test at once instead of failing later.

Today the new-establishment tests derive from FormulairesAtelier. They reach the database through the global base::db() and unload forms with dechargerFormulaires. Neighbouring test files use the same fixture, while the price tests in TarifsFixture repeat the setup by hand: closing the base, calling demarrage::fixerDossierDonnees, writing NewBase and DateMaj with EcrireRegistre, and unloading each form on teardown. I'm moving all of them onto one PhotographeFixture under tests/photographer/support. This file has to follow that move, so it takes the new include and the new base class.

The new fixture exposes base() as its way to the database. nombreEtablissements is static and calls it, so base() is probably a static helper that opens the base on demand. That changes one thing for this file. Under the old fixture the base was probably already open before the form was shown. With the new one, nothing may open it until someone asks. FormNouvEtab reads and writes Etablissements as soon as it runs, so ouvrir calls base() before formInstance and showForm. That puts the machine past its first start before the form sees it. The comment keeps the reason visible so nobody deletes the call as a no-op. I'm not putting that call in the fixture's constructor. Other tests, like the CSV import or the price setup that writes NewBase before anything else, may need to act before the base opens, so opening stays an explicit choice per test.

The remaining edits are renames. Every base::db() call becomes base(): in nombreEtablissements, in the row check of CreeLaLigneEtLesDeuxDossiers, in the group_concat assertion, and in the INSERT that seeds "Ecole d'Art/Design". The per-case unload in DossiersExistants becomes decharger<FormNouvEtab>(). It still has to unload and flush the form between cases, because the loop checks existingForm<FormNouvEtab>() == nullptr against whether a message was expected. If decharger left a stale instance behind, the next case would read the wrong form, so I need to confirm it matches what dechargerFormulaires did.

While in DossiersExistants, I'm wrapping paths::ensureFolder for the "Ecole Vide" archive folder in ASSERT_TRUE. Its result was ignored. If the folder couldn't be created, the test would report that "Ecole Vide" was not the only establishment, or report some message mismatch, far from the real cause. Asserting there stops the test at the setup step that actually failed.

The assertions themselves stay as they are. One row is created with the expected name and postal code. Existing empty folders are reused, and occupied ones are refused with their messages. Only "Ecole Vide" ends up in Etablissements, the "Ecole Pleine" archive and "Ecole Ancienne" data folders are never created, and a name whose folders collide with an existing establishment's is refused. Passing unchanged on the new fixture is the check that the shared setup really gives the same starting machine. The other migrated files need the same treatment: the photographer card tests also need base() in their ouvrir, and the CSV import tests switch to reglage for the separator key.